The engine has special fused paths for certain pairs of effect stages. Distortion feeding straight into the EQ is one. Gate feeding into lo-fi, and the noise stage's separate filtering pre-pass, are others. Each stage's processing now exists in two forms that must agree, and which form runs depends on which neighbouring stages are enabled. I want every stage to run on its own, in order, through its normal per-channel processing. Enabling or disabling one stage should never change how another stage computes its output. The stage order and the audible result should stay the same as now.

Today `runDistortion` takes an optional `then` array. When it is set, the function gathers channel `first + l`'s following section into a second `BiquadLanes`, named `next`. It ticks every output sample through that section inside the distortion loop and scatters the section state back afterwards. `processChannelsThen` is the entry point for this. The engine calls it only when both distortion and EQ are enabled and present, passing `m_eq.memory[c].section`. Otherwise it calls `processChannels` on one stage or the other. So distortion and EQ each have two code paths, and the EQ path used depends on whether distortion is on.

I am removing the `then` parameter, the `following`/`next` bookkeeping and `processChannelsThen` entirely, so the store goes back to `x * dry + wet * (y * outputScale)`. In the engine, distortion and EQ become two independent `if`s: distortion runs first, then the EQ runs its own `processChannels` on the buffer. That keeps the same order. I considered keeping the fused path behind a flag, but that keeps the duplication I want gone. The gate/lo-fi pair and the noise pre-pass get the same treatment, so each stage owns its loop again. The gate meter update moves inside the gate's own branch. The declaration and comment in the header must go too, and I still need to check for any other callers of `processChannelsThen`.

One subtlety: the fused path fed only the single section at `then[c]`. The standalone EQ may run its stage differently, for example as more than one section, so output with both stages on could probably differ slightly. A test should enable distortion and EQ together and compare against each stage applied in sequence. It should run several blocks in a row to check filter state carries over, and it should use a channel count that isn't a multiple of four, to exercise the partial lane group.